MidiLink keeps its own LinkSettings copy of the MIDI port selection, apart from the MidiSettings that MidiInput uses. The two can disagree about which port is open. The link should read the same port settings as the input. It should also be able to tell the input when an edit link starts and ends.

Today this JACK bulk-receive test builds a LinkSettings, fills in inputPort and inputPortName from FindUnitOutput, and hands it to MidiLink. Beside it sits a MidiSettings that goes only to MidiInput. So one rig carries two records of the same port choice, and nothing keeps them in step. MidiLink's constructor is changing. It will take MidiSettings, whose fields are inPort, inPortName, outPort and outPortName, plus a SystemDataStore. Here that means dropping LinkSettings, writing the port index and name into settings, and creating a SystemDataStore named linkData to pass as the new last argument.

The same edit has to happen wherever a MidiLink is built. The benchmark and the Rig test fixture both need it. ConnectMidiInput also gains the onEditLinkStarted and onEditLinkEnded hooks into MidiInput. What the test must still pin down is unchanged. ASSERT_GE on settings.inPort has to catch a missing simulated unit, and every model's user memory has to arrive whole once the link opens that port from the shared settings.